When a mount stops answering, opening one of its folders from the tree freezes the windows. Pressing Enter on a tree folder, or having the auto window follow the tree onto it, ends up waiting on the dead mount. The windows should stay responsive, with any folder reads that can stall happening off the UI.

Today treeSelectFolder calls DirTree1().GoToDir(folder) for the tree target unconditionally. GoToDir reads the path, so when the mount has stalled, the tree blocks the UI thread. In the common case this read is pointless. The folder usually came from that tree, so FindNode, which never reads the disk, can already find it. I'll add selectLoaded on TDirTree. It looks the node up with FindNode, expands its ancestors from the root downward with setExpandedNotify so the node becomes visible, selects it, and returns true. When the node isn't loaded it returns false, and only then do I fall back to GoToDir. That read stays for the rare unloaded case. I'm not making GoToDir itself asynchronous, because it is a broader operation with its own callers.

Tmdisublist also calls isFolder on construction, which is another synchronous disk query. I'll drop it and let the worker's read report a missing or stalled folder. As a result, the missing-folder test has to wait for reading() to clear instead of checking it at once. A stalled-mount test should check three things. Moving down onto the slow folder and pressing Enter opens exactly one list window. The tree still moves back up right away. No messages appear, and the longest stall stays under the limit.